The admin command-line tool has no operational commands yet. It covers init, enrollment, device management, keys, quarantine and spool handling, but there is no way to run day-to-day operational tasks from it. Those commands should be registered and dispatched like the existing subcommands.

Today `run` builds the CLI app, lets `addEnrollCommands` register into a `Commands` collection, and parses argv. It then checks each registered command's `parsed()` flag, returns early if `handled` is non-negative, and after that walks a hand-written chain of `init->parsed()`, `devAdd->parsed()` and so on. Operational commands would need another entry point. Adding them one at a time to that chain would make `run` longer for every new subcommand. So I'm putting them in a self-contained `flxadmin::OperateCommands` object in a new `cmd_operate.h` header. It registers its subcommands on `app` in its constructor, which has to happen before `app.parse`.

After parsing, I call `operate.run(rc)`. It reports through its bool return whether one of its subcommands was chosen, and hands back the exit code through `rc`. I place that check after the enroll/`handled` check and before the legacy chain, so the existing commands behave as they do now whenever no operate subcommand was parsed. The implementation file also needs adding to the build, which I still need to check.

Tests should cover two things. Selecting an operate subcommand must return its exit code, including non-zero ones. Running `init` or `device add` must still go to the existing handlers.